A scaled JPEG decode always uses the smallest M/8 scale that reaches the target. For upright pictures this often lands on a scale such as 3/8 or 5/8, which the codec decodes more slowly than the next larger fast scale (1/8, 1/4, 1/2 or whole). Upright pictures should be decoded at the quickest scale that still meets the target. Pictures that must be turned keep the smallest scale.

Today `RunJpeg` asks `JpegEighthsFor` for the smallest M/8 whose upright size is not below the target and decodes at that scale. The codec only has vector code for 1/8, 1/4, 1/2 and full size. The scales between cost more than the next of those: 3/8 is slower than 1/2, and 5/8 to 7/8 are slower than the whole picture. So a 64 x 48 file with a 17 x 12 target decodes at 3/8 (24 x 18) when 1/2 (32 x 24) would be quicker. I'll add `FastEighthsFrom`, which maps 0–2 to max(m,1), 3–4 to 4 and anything above to 8. I'll apply it only when the orientation is 1. A picture that has to be turned is held whole while it is turned, so a larger scale costs memory and turning work. For those I keep the smallest scale. The header comment for `DecodeJpegScaled` needs to say this.

The tests should pin the mapping for every m from 0 to 8. The existing "TargetOneMorePicksThreeEighths" case changes: it now expects 32 x 24 at 1/2. I'll add a target just above half that picks the whole picture, and an orientation-6 case (13 x 17) that still gets 3/8, giving 18 x 24. Zero maps to 1, so the scale never falls below 1/8.